Shared helpers such as field readers, record paths, activity writes and the zidaz ledger moves live under the wellbeing module. Social and leaderboard code therefore reach into wellbeing for generic utilities. That tangles module boundaries. The shared pieces should have neutral homes that every module can depend on cleanly, with behaviour unchanged.

Today this wellbeing source pulls in wellbeing/fields.h, wellbeing/records.h and wellbeing/zidaz.h. It uses ActivityWrite, BoolField, IsPlainId, MustPath, StringField and the zidaz types MoveResult, StageMoves and ZidazMove unqualified, because they all sit in tessiv::wellbeing. The generic helpers are moving into a common namespace and the wallet and ledger machinery into a zidaz namespace, alongside the relocated leaderboard. That breaks the unqualified lookup here.

I could qualify every call site with common:: or zidaz::, as the gifts code partly does. Here I prefer file-scope using declarations for just the names this file needs. That keeps the function bodies untouched and the change easy to review. I won't use blanket using-namespace directives, so collisions with wellbeing names stay visible. The other wellbeing sources need the same treatment with their own name lists. The build itself is the main check, and the existing tests should pass with unchanged behaviour.